The whole-instrument benchmark hard-codes the tom MIDI notes as the literals 36, 38 and 40, and assumes there are exactly three toms. Other tools and the engine now take tom notes and tom count from one shared definition. The benchmark should do the same, so that any change to the tom layout reaches it automatically and it keeps striking real toms.

In strikesFor, the sparse scene sends one note-on for each of 36, 38 and 40 once per second of blocks. The busy scene cycles through a local notes array, indexing it with (blockIndex * 2 + k) % 3 so that two strikes per block keep the voice pool saturated. The numbers duplicate what kv::tomNotes already holds. If the mapping or the count moved, the benchmark would quietly strike non-tom notes, or leave some toms unstruck.

I'll include common/Toms.h and loop over kv::tomNotes directly in the sparse scene. In the busy scene I'll index kv::tomNotes with the modulus taken over kv::numToms, casting to size_t as the other call sites do. The expression stays non-negative because blockIndex and k are non-negative. Keeping the existing round-robin order preserves the steal pattern, so timings should stay comparable. A useful check is that both scenes still emit only notes from kv::tomNotes and that the busy scene still visits every tom.